The emulator's CPU state, meaning Opcode, Reg, Psw and AddrMask, lives in separate free-standing globals. That makes it awkward to snapshot, compare or restore the whole machine in one go, as tests need to do. The state should be reachable as one object that can be copied and assigned whole.

Today the instruction-field helpers read a bare global Opcode. SourceField takes bits 6..11, OperandField takes bits 0..5, and RegisterField passes bits 6..8 through RegisterOf<Mode>. Every exec routine likewise touches Psw, Reg and AddrMask directly. Tests have to go through a separate save/restore/compare layer to capture the state. If all of it sits in one machine object, Mk, a test can simply write `start = Mk` and later `Mk = start`, and it can diff two Machine values.

I am keeping these helpers as inline free functions and only changing them to read Mk.Opcode. That keeps every caller's call site the same. Threading a machine reference through each routine is the alternative, but it would touch every signature and the table of built handlers.

The field masks and shifts stay exactly as they are. Everything else that uses the old globals has to move over in the same sweep: DispatchOpcode, the operand and flag code, and the tests. The opcode-map test should still show that every table entry produces a machine state identical to its routine's, with the PC made even.